When a column is hidden through the grid-control dialog and the layout is then saved, the column loses its width. Later, when it is shown again, it comes back with no usable width. Hidden columns should keep the width they had so that they reappear at that width.

Today Tgridcontrol::Button1Click walks the client_format rows and finds each field's column with columnByFieldName. It then calls column->setVisible directly with whether the shown text trims to "1". The table header gives a hidden section no width. So after setVisible(false), the column reports a zero width, and that width is what gets saved and later restored.

The grid_formats header now declares a helper that records the width before toggling visibility and puts it back if it changed. I'll include that header and call showColumn here instead of writing a second width-preserving routine in the dialog. The same cause affects other places, which are changed alongside this one. applyLayout re-applies widths for hidden specs. fromStored now treats a width of 0 as -1, so a column is never given a width it cannot be seen at.

An edge case: a column whose width is already zero before hiding is left alone by the helper's positive-width check. A test should hide a column, check that its width is unchanged, show it again, and confirm that the same width comes back.